The journal-reading code keeps the old file's identity as loose fields on the parsed journal: device, inode, a birth-known flag, and birth seconds and nanoseconds. Each place that needs the identity then copies these into a FileIdentity by hand. One of those copies, the check that an appended file is still the same file, leaves the device out while the conversion path keeps it. Keeping one identity value through parsing, matching and conversion would remove the repeated copying and stop the copies from drifting apart as fields are added.

Today OldJournal holds device, inode, birthKnown, birthSeconds and birthNanoseconds as separate members. readJournal fills them from either the first-version header, which has only device and inode, or the version 2 and 3 header, which also has birth flags and times. After that the values are copied out twice. In openAppended a local `recorded` FileIdentity gets inode and the three birth fields but not the device, and is compared to the fstat'd file with Matches. In convert, record.identity gets the inode and birth fields, then deviceKnown is set true and the device is copied. These are two slightly different hand-built copies of the same value.

I plan to replace the five members with a single FileIdentity named identity and have readJournal write straight into its fields. openAppended can then call journal.identity.Matches directly, and convert can assign record.identity = journal.identity and then set deviceKnown to true. The other way the code suggests would be a small helper that builds a FileIdentity from the loose fields. That still keeps two representations of one thing, so holding the struct itself is simpler.

The edge case is the device. Today the value given to Matches has no device set, and after this change it carries the journal's device. I don't know if Matches compares the device. That probably depends on deviceKnown, which stays at its default on the journal's identity and is only set true on the record. I need to check what Matches does with device and deviceKnown, so that an append check that passes today does not start failing, for example after the device number changes. The comment on the member should say the device is the one the journal named, not one taken from the file now on disk. For version 1 journals birthKnown stays false by default, the same as before. The stem parser elsewhere now fills birthSeconds and birthNanoseconds even when birth is unknown, so any FileIdentity comparison that reads those fields without checking birthKnown also needs a look.

Tests should pin down that v1, v2 and v3 journals still give the same kept record, with the same inode, birth fields and device and deviceKnown true. They should also cover that an append journal whose target has kept its inode and birth still opens, while a replaced file with a different inode or birth time is still rejected.